The R×C and R×R table pages of the fourfold-table window exist only as placeholders. Their grids and calculation actions are not wired up yet. Users need both tables to work, including running a calculation from the R×C table. The batch-calculation entry is also still disabled and should open the batch window.

In this header, pages 1 and 3 both come from one factory, createTableGridPage. It takes a grid name, an action and a button as strings, and a comment says their grids and actions come later. That generic signature suits a placeholder, but the R×C table in SGrid1 (kfhclPage1) and the R×R table in SGrid2 (kfrrPage3) each need their own layout and behaviour. So I am giving each one its own factory, createRxcPage and createRxrPage. This matches the other pages, which all have a dedicated create function, and I am not adding more string parameters to the shared helper. Callers of the old factory need to be updated, and its definition probably goes away.

The same work touches other places. applyOutcome in the main window puts the cursor on cell (1,1) of a Table-kind grid after setGrid, so an R×C result leaves the cursor on the first count. pljs becomes enabled through a new pljsExecute that records the item's sub-analysis and opens TForm6 maximized. The disabled-windows test drops "pljs". A test should check that the cursor lands on the first count after an R×C calculation.